When another workstation holds a row locked, a save here fails at once instead of waiting a while and trying again, so users in a shared database see needless write errors. Also, if the connection to the database server drops, changes from other workstations stop appearing until the user saves something. Writes should tolerate short lock conflicts, and a lost server connection should be re-established in the background without being retried on every check. Attachment messages should name the attachment database sensibly for both files and servers.

Today SaveGesperrt takes m_obLock and calls obAdapter.Save(ob) directly, and SaveGruppe opens a TOwnDbTransaction and saves the group with its person links. Neither retries, so a row lock held by another workstation ends the write with an error. The connection object offers WriteWithLockRetry, so I run each save through it. It needs the write kind. In SaveGesperrt, TOb is a forwarding reference, so I check with std::is_pointer_v on the reference-stripped type. A non-null object whose GetDbStatus is kDbStatusNeu counts as Post, and everything else counts as Edit. For non-pointer objects I keep Edit. SaveGruppe moves its whole transaction inside the retried lambda, so a retry starts a fresh transaction. The undo entries registered there still need a check, to be sure a retry does not leave stale ones behind.

IsVonAnderenGeaendert only asks the server for foreign changes and swallows exceptions. A dropped connection therefore stays dropped until some save happens to reconnect it. I want to reconnect there, but only outside any transaction (TransactionDepth() == 0) and not on every poll. A QDeadlineTimer member, m_obNaechsterVersuch, starts expired, so the first attempt happens at once. On failure it is set to 30 seconds and the error is logged; on success it is reset and I ask again for foreign changes, because announcements may have been missed while the connection was away.

For messages, AnhangName returns the file path or the server schema through AttachmentName, and LoadAnhang's TFileContext uses it. A test should force a lock conflict and check that the write is retried. It should also check that reconnect attempts are throttled, and that the first poll after reconnecting reports changes.